The day view's task list cannot show how a recurring task repeats. When an occurrence appears on its day, there is no way to see its pattern, such as "every Monday". Users want a Recurrence column they can turn on from View.TaskList.Columns that shows this pattern as text.

The day view's columns end at original_estimate. task_text has no case that knows about recurrences, and day_view has no access to the task_recurrences model. A new recurrence column id needs an entry in day_columns and in the column_commands table, so that command 41164 toggles it the same way the other columns are toggled. The cell text has to come from the pattern, but an occurrence in the day view is not the master task. So I go through recurrence_master and then pattern_of on the master's id, rather than looking up the occurrence's own id. I hand the model in through a setter in planner::start, the same way project_context and task_actions are handed in, instead of passing it to the constructor. If the model is unset, or the task has no master or pattern, the cell is empty.

The test extends the existing Monday-recurrence test. It turns the column on with command 41164, finds the first row that holds a task, and checks two things: that the cell equals time::describe of the pattern of the recurring task (id), and that the cell is not empty.